The loader for the vendor QORComm library asks every platform for the stack-argument byte counts (8, 0, 16) that only the Windows decorated export names use. The POSIX loader accepts and then ignores them. Each entry point also falls back to a bare 0 or -1 when it cannot bind, with nothing saying why that value counts as a failure. Windows-only detail should stay in the Windows loader, and the unbound results should be named and explained.

Today every caller writes `Bind(slot, name, argumentBytes)`, and that count travels through `Bind` into the platform `Find`. On the dlsym side `Find` comments the parameter out and never uses it. On Windows it builds the `name@bytes` and `_name@bytes` spellings. The counts are a property of each function on one platform, so I drop the parameter from `Bind` and `Find` in the header and in both loaders. The Windows loader gets a small table mapping CROpenCom, CRCloseCom and CRReadCardSN to their byte counts, with a lookup that `Find` uses to build the decorated spelling. A name missing from the table gets 0. That is right for CRCloseCom, and for anything else only the plain spelling would probably match. I could instead keep passing the counts from the shared entry points, but that is exactly what leaks Windows detail into POSIX.

While I'm in these entry points I replace the literal fallbacks with private constants in the header. An unbound open returns `kOpenUnbound` = 0, and close and read return `kCloseUnbound` and `kReadUnbound` = -1. Each one gets a comment on how the commands read results: an open succeeds above 0, a close at 0 or above, and a read only at 0. Behaviour stays the same, so existing tests should pass unchanged. It is worth checking that a Windows lookup still resolves a decorated export such as CROpenCom@8. It is also worth checking that a missing library or symbol still yields 0 from CROpenCom and -1 from the other two, with BindFailure filled in.